The record-editor description types are named with a "Spec" suffix, and so are their accessors and lookup function. These descriptions are really static layout data: which option words a record holds, and where each field sits with its control and encoding. The naming should say that plainly. The goal is a pure rename, with no change to how any editor behaves and all callers and tests updated to match.

Today each generic record editor is described by a RecordEditorSpec. It names the dialog class and the menu handler, and it gives the record kind, the descriptor offset and width, the option words, and a span of FieldSpec rows. Each row holds a field's name, caption, control, encoding, offset, width, bit and value table. The accessors departmentEditorSpec, groupEditorSpec and recordEditorSpecs return these constexpr tables. editorSpecFor finds one by kind, and descriptorPlace relies on it as well. "Spec" makes them sound like a behaviour contract, when they are a layout of bytes and controls. I'm renaming the outer type to RecordEditorLayout and the row type to FieldRow, because a field entry is one row in that layout. The functions become departmentEditorLayout, groupEditorLayout, recordEditorLayouts and editorLayoutFor.

I'm not keeping aliases for the old names. Callers are inside the project, and a clean break keeps grep honest. The knock-on edits are the definitions file, including the kSpecs array that becomes kLayouts. They also cover openRecordEditor and registerEditorDialogs, the controller tests that build custom layouts such as the drawer, and the dialog tests that override words and fields. The RecordEditorController and RecordEditorDialog constructors probably name their parameter "spec" too, and those need a look. No behaviour changes, so the existing tests passing unchanged apart from names is the check. That covers department storing, group start-record handling and bytes kept, and the blank-caption option.